Today the HEADER writer always emits "$HANDSEED" as a fixed-width hex placeholder that a later step must patch. A caller that already knows the next free handle has no way to get that value written directly. The header should write the caller's seed, keeping the fixed-width field so it can still be patched afterwards.

Right now the header class records where the last write() put the "$HANDSEED" value in handseedOffset_ and exposes handseedWidth of 8, and the writer patches the final seed into that spot. The header has no notion of what seed to put there in the first place. So the field's initial contents are decided elsewhere, probably as a dummy, and a writer that knows the seed up front still depends on the patch step.

I'll add a stored seed, handSeed_, defaulting to 0x20000, with a setter, setHandleSeed. write() then formats it as the fixed-width hexadecimal field. I keep the offset and width instead of dropping patching, because some writers only learn the final seed after the entities are out. The write code in the implementation has to use handSeed_ padded to handseedWidth digits. Tests should check that a value set beforehand appears as exactly 8 hex digits, that the default appears when nothing is set, and that handseedOffset() still points at the field.